Face-driven hull building on large point clouds spends much of its time on points that can never join the hull. Every candidate outside the starting simplex goes into the conflict tracker and stays there, so deep interior points are carried through each update for nothing. I want the face-driven build to skip this work for points that lie clearly inside, and still produce exactly the hull it produces today. That includes clouds near tolerance, robust builds, and builds that pause and resume. The projection-driven build should behave as it does now.

At present, `startGrowth` for the face loop hands `candidatesWithout(n, simplex)` straight to `tracker.start`. `growByFaces` then keeps asking `tracker.bestOutside` for each face in list order. It looks up visible faces through `tracker.facesSeenBy` and calls `tracker.drop` and `tracker.update` after each join. The loop runs while the tracker has live points. Every interior point therefore costs tracker upkeep, even though most of them sit far below every face the hull will ever have.

My plan is to set aside, before the tracker starts, the candidates that lie far inside. The depth is measured against the cloud box, which has to be passed in with the slack, and the margin is 100 * slack + 1e3 * rounding. That is well beyond anything the tolerances let a vertex stand over a face, and beyond the rounding of the depth test itself. The tracker then starts on the reduced candidate list. I put this state on `FaceLoop`, so it lives in `a.growth` and survives a pause and resume like the rest of the loop. Because both `startGrowth` overloads are called from the same template, the projection overload has to take the extra slack and box arguments and ignore them.

The cull is only a guess, so each face answer has to be checked against it. While the cull is active, every face asks it to challenge the tracker's best. There are three outcomes. STANDS means the tracker's answer holds. TAKEN means a set-aside point beats it and is taken instead. UNSURE means the cull cannot decide cheaply. In that case I give up the cull entirely: I rebuild the tracker on the hull as it stands, using the released culled points merged with the live ones, and ask `bestOutside` again. The merge walks indices 0..n-1 against the released list, so it relies on `release()` returning ascending indices, and I need to make sure it does. An alternative would be to re-insert culled points one at a time on demand, but that needs the tracker to accept late points. Restarting with the same `start` call already used for this mesh type is simpler, and it should be rare.

A point taken from the cull has no entry in the tracker. So I must not call `facesSeenBy` for it, and the step must run with `hintActive` false so that it looks at every face. I record this on the loop as `takenCulled` so that it survives a paused step. After the point joins, the cull has to hear about it through `joined`. `tracker.drop` is still called afterwards and is probably harmless for an index it never held, but I want to confirm that. If `addPoint` fails, the face goes back on `retry` as before, and the cull point is simply offered again later. The loop condition must also keep running while the cull is active, even once the tracker is empty. Otherwise a hull whose remaining outside points were all set aside would stop early.

Edge cases. A cloud where nothing is deep enough gives an empty cull, so the build behaves as today. A face whose best is NONE from the tracker can still be answered by the cull, so the NEVER marking must come after the challenge. The existing check against TOLERANCE should then decide as before whether the answer is cached. Robust builds pass `!context.robust` the same way on the restart.

Tests should compare hulls built this way with the existing build on random, spherical, near-coplanar and duplicate-heavy clouds. They should force the UNSURE path, for example with points placed near the depth margin. They should also cover a pause and resume taken while a culled point is pending, and check that the vertex count and faces match exactly.